The parse benchmark reports throughput for the engine's full pipeline, but it gives no figure for tree-sitter's own parse. Without that baseline there is no way to tell how much time the engine's passes add on top of the grammar itself. The benchmark should also report bare parse speed.

Today the benchmark prints the slowest files and then, for each entry in thread_counts, calls run(engine, sources, threads) and prints totals. Every number covers the whole engine, so when throughput drops I can't tell whether the grammar or our own passes cost the time. I want one baseline measured under the same conditions. That means the same sources, the same parser the engine would use (from engine.get_parser(s.language)), a single thread, and CPU time from std::clock. The MB/cpu-s result is then directly comparable to the per-thread figures.

I'll put it in its own block after the slowest-files listing. It parses each source with ts_parser_parse_string and a null old tree, then deletes the tree right away, so memory stays flat. I reuse the existing bytes total, so the ratio uses the same denominator as the other rows. The parser is owned by the engine and shared with the later runs, so I must not delete it here. A check should confirm that the line prints and that its rate is no lower than the engine's one-thread rate.